Reading a small state file with a size cap is hand-written in more than one place, and the copies disagree. One reader can take in far more than its limit before it notices, checks whether the file exists in a separate step before opening it, and leaks nothing only because every exit closes the descriptor by hand. Callers need one shared way to read a regular file up to a byte limit that never reads much past the limit. It should tell "nothing there", "too large" and "failed" apart, and should refuse devices, FIFOs and, on request, links.

Today the rollout-bucket code has its own ReadSmallFile. It first asks boost whether anything exists at the path via symlink_status, then opens through OpenRegularFileAt with FinalLink::kRefuse. It then reads in 1024-byte chunks, appending each one and comparing the total to kMaxSmallFileBytes only after the append. So it can hold up to a chunk beyond the limit before it gives up. The existence check and the open are two separate looks at the path, and every error path must remember to call ::close. I want that logic in the file utilities, so this caller and others can share one bounded reader.

The hard part is the "missing" answer. OpenRegularFileAt only hands back -1 and a message, so a caller cannot tell ENOENT from anything else without a second lookup. I plan to move the body into an internal OpenRegularFile that also reports `missing`, and keep OpenRegularFileAt as a thin wrapper with its signature unchanged. I have to capture errno once, before building the message and before any further call. With kRefuse, O_NOFOLLOW keeps a final link from being followed, so ENOENT really means nothing is there. With kFollow, a dangling link also yields ENOENT, but something does sit at the path. For that case an fstatat with AT_SYMLINK_NOFOLLOW decides: only if that also fails is the file missing. ENOENT from a missing parent folder also counts as missing, which is probably what callers expect.

The reader, ReadRegularFileAt, returns a result kind of kRead, kMissing, kTooLarge or kFailed. It holds the descriptor in a UniqueFd, so there is no manual close. Its buffer starts at the smaller of maxBytes + 1 and a 64 KiB slice, so small files take one read call. It grows by a slice at a time but never past maxBytes + 1. When the buffer is full and the total already exceeds maxBytes, it stops with kTooLarge without draining the rest. A file that grows while being read is bounded the same way. EINTR retries, and any other read error yields kFailed with the system's text. `bytes` is assigned only on kRead, so a failed read leaves the caller's string as it was.

ReadSmallFile then shrinks to a call plus a mapping. It sets `missing` from kMissing, and on kTooLarge writes its own "is larger than" message, since the reader leaves that wording to the caller. One difference is that a read failure now reports the bare system reason instead of "cannot read PATH". That probably matters less than the open's message, which still names the problem.

While here I also add two small helpers the same callers want. FileSize stats the path, following links, and gives 0 for anything that is not a regular file or cannot be examined. WriteStateFile creates the parent folders, restricts the folder to its owner, and writes atomically. Its two failure texts, "cannot create FOLDER: ..." and "cannot write PATH: ...", let a caller log the error directly. The header needs <cstdint> and <fcntl.h> for AT_FDCWD, and this file needs <algorithm> for std::min. The rollout-bucket write path should probably move onto WriteStateFile, which still needs a look.

Tests should use a temporary folder opened as a descriptor. They should cover a four-byte file at limits 4 and 3 (read versus too large), an empty file at limit 0, a missing name, a link followed and refused, a dangling link (failed, not missing), a folder, and a FIFO. The FIFO case must fail rather than hang. For every non-kRead case, the test should check that `bytes` is left untouched.